The connection source file no longer compiles. The constructor for a transaction that takes the list of locks it holds has ended up in the wrong place, in the middle of the statement-running code. Transactions must build and start correctly again.

Right now the opening of the two-argument Transaction constructor sits directly after Connection::Insert. That opening has the initializer list, the brace and the local `start` string, but no body and no closing brace. Connection::RunStatement then starts inside that open brace, so the file cannot compile. Further down, the real constructor body still carries the older one-argument signature, Transaction(Connection& conn). The `held` parameter is probably declared in the header by now, so that definition no longer matches it. The new header was evidently put above the wrong function instead of replacing the old one.

The fix is to move the two-argument header, with its initializer list and the `start` declaration, onto the existing body, and drop the stray fragment. I am not adding a one-argument overload. The body's use of `held` and `start` still needs checking, and so do the callers that pass lock lists. The include-path changes in neighbouring files are probably part of the same effort to get the build working again. A test should construct a Transaction with a lock list on a fresh connection and confirm it begins a transaction at depth 0. Nesting one inside another should not start a second transaction.